The scene peak-RSS benchmark measures only what loading a scene costs in memory. It says nothing about the glTF conversion that scene-convert runs next, which is where a large scene can push memory up. I want the tool to be able to also convert the loaded scene to a .glb file the same way scene-convert does. It should then report the peak memory after that step, the size of the file written, and how far the peak went beyond the load's peak plus the output size. That way we can track conversion overhead against a budget, not guess at it.

Right now `Run(dir)` loads the scene from DIR and reads `PeakResidentBytes`. It works out the file bytes and the scene's array bytes, and prints one JSON object holding peak_rss, rss_before_load, file_bytes, array_bytes and overhead. `main` accepts exactly one argument. So the conversion phase is never measured, and peak RSS only ever grows. A second figure taken after a conversion therefore shows the worst of the load and the conversion, which is exactly what I want to compare with the load peak.

I'll add an optional `--convert OUT.glb` form. `main` accepts either one argument or three, and in the three-argument case argv[2] has to be "--convert". Anything else prints the usage line, which now mentions the option, and returns 2. `Run` takes a `convertTo` pointer that is null when no conversion is asked for. I keep the existing JSON fields and their order. The only change is that the closing brace moves to a separate printf at the end, so the conversion fields can be added inside the same object. Output without the flag stays byte-for-byte the same apart from that split.

To be faithful to scene-convert I have to copy what it does between loading and writing. The records hold copies of everything, so the raw file buffers are released first. I'll write a small `ReleaseFileBytes` helper that resets `data` on each of the five file handles (group, light, camera, material, object) and skips any null one. I should still check that scene-convert really does this in the same order. If it doesn't, the benchmark would report numbers for a path no user runs. Then I call `WriteGltf(loaded, ExportOptions{}, convertTo)` with default options, as scene-convert probably does. I'll need the export/gltf_writer.h include and the bench target linked against the export library. The build file likely needs that change.

If the export fails, I print the error to stderr and return 1. By then the first half of the JSON is already on stdout without its closing brace. That's acceptable because a nonzero exit already marks the run as bad. The stderr message starts with a newline so it doesn't run on from the partial line. On success I report convert_peak_rss and output_bytes from `FileSize(convertTo)`. I also report convert_overhead, defined as convertPeak minus the load peak minus output bytes. I'll note in a comment that the goal is to stay within the load's peak plus what was written plus 16 MiB.

For testing, running without the flag should produce the same fields as before in one JSON object. Running with the flag should write a valid .glb whose size equals output_bytes, and convert_peak_rss should be at least peak_rss. A wrong flag or the wrong argument count should exit with status 2.